The parameterised due-date shape tests show up only under numbered names such as Texts/DueDateShapes.ReadAsTheFirstFourAndTheLastTwoCharacters/7. A failure therefore does not say which input text broke. Each case should carry a readable name built from its input, so failures and filters point at the text itself.

Today the INSTANTIATE_TEST_SUITE_P for DueDateShapes passes only the list of texts. With no name generator, gtest names each case by its index. Those texts hold characters gtest rejects in test names: slashes, spaces, plus, minus, dollar signs. So the name has to be built by a helper that maps arbitrary text to the letters, digits and underscores gtest allows. It must also keep the names unique across the list. Near-misses like "2015/11", "2015-11" and "201511" must stay distinct, and the helper has to escape rather than drop characters. I'll pass a lambda over TestParamInfo<const char*> that calls wagenuhr::test::TextName on the param.

The same helper is shared with the other parameterised suites (integer, CSV, calendar, path, cp1252), so this file only needs to include ../support/param_names.h and supply the lambda. Writing a local sanitiser here would duplicate what the other suites use. The check is that the suite still registers: gtest aborts on invalid or duplicate names, so a clean listing of all seventeen cases, each named after its text, is the test.